Closing the books is currently done by the closing dialog itself in three separate steps. First it writes the closed copy, then it carries the cash-flow classes forward, then it records the closing in the journal. Each step is reported on its own. Closing should be a single operation on the open books, so that its outcome, whether success, refusal or failure, is decided and reported once, the same way other changes are.

Right now BookCloser::close builds the carried company values from ctx_.company and clears statementsDate. It then calls BooksJournal::writeClosedCopy inside runReported. If that succeeds, and the journal exists and is open, it calls carryCashFlowClasses on the target. Finally it records the closing through ctx_.journal. These last two steps run through runReported, but their results are ignored, so a failure in either still lets the books close and the success message appear. The window now holds a books session, and the cash-flow tab and report printer already ask it for the journal. So I'll hand the whole closing to ctx_.session.close(closing, target, closed) and pass its ChangeResult to ui::reportChange. That shows a refusal in its own words and a failure as the program's message, and it returns whether the change took effect. The follow-up steps stop being the dialog's concern. That lets me drop the books_journal and cash_flow_classes includes here.

A few things still need checking in the session. It must still clear statementsDate on the carried values. It must carry the classes forward only when a journal is open. And closing must work with no journal at all. A test should pin down those cases: closing with and without a journal, classes carried into the target, the closing recorded in the journal, and a refused close that leaves the books open.